The casting journal speaks only French. The window, the error messages and the CSV export all show hard-coded French, including the cast results ("réussie", "défauts", "ratée") and the defect names. When the program runs in another language, the caster still reads French. What we want is for everything the journal shows or exports to follow the program's language: headers, messages, results and defects. The journal file itself must keep storing these words in French, so that journals written by differently-localized copies of the program stay readable and consistent.

Today the header declares kCastResults and kCastDefects as plain French QStringLiteral lists, and these are the exact words written into the journal. The window's resultText returns cast.result as is and joins cast.defects with ", ". Elsewhere, Journal's error reasons and the window's labels are French literals. exportJournalCsv is documented as writing French headers. Nothing passes through Qt's translation machinery, so a translator has nothing to work with.

The tricky part is the results and defects. They are data as well as words. If I used tr() on the stored values, a German copy would write German words into the journal, and a French copy opening that journal later would no longer recognise them. So the stored form stays French, as the new comment says. I mark each entry with QT_TRANSLATE_NOOP in the "Journal" context. lupdate then extracts them, but the runtime value is still the French literal. Translation happens only at display time, through a small castWordText that calls Journal::tr on the stored text, plus a shownDefects that translates each defect and joins them with commas. A word not in the list, such as an old or hand-entered defect, falls back to itself through tr, which is the behaviour I want. The context name must be exactly "Journal" in both places, or the lookup misses.

Around this, the plain messages become Journal::tr and JournalWindow::tr. The window's resultText uses the new helpers, and its "%1 : %2" becomes translatable, since the space before the colon is French typography. The catalogue sheet needs the same NOOP treatment for its column names. The CSV export should translate its headers, results and defects too, and its doc comment should say so. The export function's body still needs updating to match.

A test should record a cast with a result and defects under a non-French translator installed. It should check that the database row holds the French words while resultText and the CSV show the translated ones. It should also check that an unknown defect word passes through unchanged.